The embedding store still passes spam labels around as free-form strings. Upsert takes a plain string_view label, and nearest-neighbour hits come back with a raw label string, even though the rest of the storage layer (messages, reputation entries) now treats labels, verdicts and similar fields as typed domain enums. Callers can hand in any text, and readers get untyped data back. The embedding port, its pgvector and stub implementations, and the test fakes should all use the typed label. An empty label should still be stored as the Unknown label.

Right now PgVectorEmbeddingRepo::Upsert accepts a std::string_view label. If it is empty, it copies d::label::Unknown into a std::string, then binds that with pg::Text. ScanHits fills EmbeddingHit::Label from rd.Str(). The stub EmbeddingRepo::Upsert has the same string signature and just returns NotImplemented. Meanwhile the message store and reputation repo read enum columns through detail::EnumColumn and write with .Text(). This file is the odd one out, and the domain's EmbeddingHit::Label has probably already become an enum wrapper.

I'll change the port signature to take const d::Enum<d::Label>&. I'll use that same signature in both repos here and in the test fakes. The empty-label fallback stays, now written as label.Empty() ? ToText(d::Label::Unknown) : label.Text(), and it can be a string_view with no copy. That matches how MessageRepo::Store now handles the same case. In ScanHits I'll read the column with detail::EnumColumn<d::Label>(rd) so hits carry the typed value. I'm keeping the cluster parameter as a string_view because clusters are open-ended, not an enumeration.

I need to update every implementer of ports::EmbeddingRepo: the header declarations, FakeVectorRepo, which now records label.Text(), and FakeEmbedRepo. Callers of Upsert will probably need to pass an enum rather than a string, so each call site still needs a look. Tests should check two things. An empty Enum<Label> must be stored as Unknown's text. A label read back from a row must round-trip through the hit unchanged.